A full build of every page takes far more memory at its peak than it should, and on large databases that peak decides whether the build fits on the machine at all. Too much is held at the same moment. The awards are tallied beside the rating. The recent boards are made while all the rows are still held. The players' totals and the rating ledger stay alive through the page writing. The pages a full build writes must stay exactly as they are today, and the progress bar must still advance. Only the peak memory should drop.

Today `makeAll` reads `storedTotals()` first and keeps that vector until the end, because `writeShared` gets `shownTotals(stored)`. Inside `makeFromRows`, `awards::fromRows` runs through `std::async` while the ledger rates every game. The two passes' working memory therefore overlaps. At the end, `makeFromRows` builds `RecentBoards::ofStore` from the whole `RowStore` and returns it. `makeAll` then holds that through the map pages and into `writeShared`. Only inside `writeShared` is the ledger finally saved and replaced with an empty one, just before the largest pages are made.

The peak comes from these overlaps, not from any single structure. I want each large thing to be gone before the next one is built. I run the awards first and on their own; `fromRows` only sums figures, so running it first costs time but little else. Once the medals are taken, I call `platform::returnFreedMemory()` so the allocator gives back what the awards and the rated games used before the page pool starts. After `pool.finish()` I call it again for what the worker threads held. `makeFromRows` then returns nothing.

For the recent boards I drop `ofStore` entirely and use `RecentBoards::ofDays` over a `DayRows` on the source, the same way `update` already does. This re-reads the last 30 days, which is a small read, and it happens only after the row store is released. Before it runs I want the ledger gone too. So I split the ledger step out of `writeShared` into `letGoOfLedger`. It keeps the shown rated players, the `RatingView` and the up-to date in an optional `m_rated`, saves the ledger to `ratingFile()` and keeps what that returns in `m_ratingSum`, and resets `m_ledger`. `writeShared` calls it itself when `m_rated` is empty, so `update` keeps working without a separate call. I also considered keeping `ofStore` and simply building it earlier. That would still leave the boards held beside the pages, so I prefer reading the days again.

The totals change the same way. `makeAll` reads `stored` only inside a scope that counts rows for progress, then reads it again after the rows are released. `writeShared` now takes `stored` and computes `shownTotals` only once the ledger is let go. This relies on the build's snapshot returning the same totals both times. I should confirm that no write to the source happens in between. `update` passes `stored` directly now, instead of the shown totals.

There are edge cases. `m_rated` is never cleared after it is set, so if one `Build` ever ran two `writeShared` calls, the second would reuse stale ratings. I need to look at whether a `Build` is used once per run. `ofStore` skipped hidden rows and matched days by the game's "MM/dd/yy" key. I need to check that `ofDays` over `DayRows` excludes hidden rows and covers the same 30 days ending at `m_newestDay`, including when that date is invalid. Alongside this work, `RowStore` drops its offsets table and names each row by its byte position, and `RecentBoards` no longer includes `RowStore.h`.

A test should pin down that a full build on a fixture database produces byte-identical pages to before. That includes the recent boards, the rating list with hidden players left out, and the awards and medals. It should also check that the saved rating file and `m_ratingSum` are unchanged. An `update` after a full build should still write the same shared pages, and the progress callback should still reach 100.